The durable-write test carries its own copy of the fault-injection matrix. For every step it fails the write, flips the first or last byte, or kills the process, then checks that the file holds the old or the new content and that no temporary file is left behind. It also sets up its own warning capture. Other format tests now need the same guarantees, and copying this loop into each of them would let the copies drift apart. The matrix and warning capture should be defined once and shared, and this test should keep exactly the same checks.

For each sample, the test first writes a probe copy and counts the update's steps with `faulttest::CountSteps`. It asserts there are more than 2 steps and that the probe ends up with the new title, then deletes the probe. It then checks a real file-size limit. After that, for every step and for each of `Fault::kFail`, `kFirstByte` and `kLastByte`, it runs `UpdateWithFault` in a fresh folder. It expects a false return. The last step is the final flush, so it expects the new title there; for every earlier step it expects a byte-for-byte rollback. It also expects exactly one folder entry and increments `failures`. Finally, per step, it runs a `kKill` into a separate file, accepts either title, and collects that file in `killed` for one ExifTool pass at the end.

None of this is specific to the durable-write test, and other format tests want the same matrix. So I'm moving the step counting, the per-fault rollback and temp-file checks, and the kill collection into a shared fault-matrix helper. It takes the sample directory, the original, the title, the list of faults (with `kKill` included) and the `killed` vector, and returns the step count. The test then only checks that the count exceeds 2 and adds `3 * steps` to `failures`. The 3 matches the three non-kill faults that each counted one failure. I considered having the helper return the failure count instead. I kept the arithmetic in the test because the fault list is right there beside it, but the two have to stay in step if the list changes. Because the step count now comes back after the matrix has run, its check becomes `EXPECT_GT` instead of an assert. The helper itself still has to fail early if it counts too few steps, and I need to make sure the probe's title check moves with it.

The helper has to keep several details exactly. It must use a fresh folder per fault. The last step must expect the new title, not a rollback. The one-entry folder check must stay so a leftover temporary file is still caught. Killed files must stay on disk and go into `killed`, because the ExifTool run after the loop reads them together with `originals`. The file bytes are now only needed for the size-limit block, so I'm reading them inside that block. The `originalWarnings` vector was never used, so it goes.

The second part is warning capture. `TheFileItselfIsKept` builds an `XMP_WarningScope` by hand with a lambda that pushes into a vector. The shared AV test support now includes `XMP_Warnings.h`, which probably makes a warnings-collecting wrapper the natural place for this. I'll use that wrapper here, which lets this file drop its own `XMP_Warnings.h` include.

One subtlety: the `ASSERT_TRUE` around the update now sits inside a lambda. If it fails, it returns from the lambda, not from the test. The failure is still recorded, but the inode and permission checks after it also run, so a broken update would show up as extra failures rather than one.

The sibling test files are moving to a shared codec description and shared `Quote`, `FormChunk` and ExifTool helpers, so this fits the same cleanup. To check the refactor I want the same assertions to fire as before. A step count above 2 per sample. Rollback on every step but the last. New content after a failed final flush. No temporary files for any fault. Old-or-new after a kill, with the killed files still passed to ExifTool alongside the originals.